When a symbolic link stands at the settings file's path, a change to a setting writes into whatever file the link points to. That can overwrite a file elsewhere that the program does not own. Links should still be read through, but no write, removal or carry-over should ever change the link's target.

Today every write path goes through Open(). The header says a link at the path stays a link and writes go to the file it points to. The test pins that down: the "link" row expects the write to succeed, and the target to gain the Quillmoor\Tarnwick\FormStartY=8 line. Open() also carries over settings.reg whenever the path does not exist. That includes a dangling link, so the carry-over would create the link's target. I want to keep reading through links, so Open() keeps serving reads. Writing is what changes: Write, Remove and CanWrite get their settings from a small wrapper that gives nothing when QFileInfo says the path is a symlink. Those callers already treat a missing QSettings as failure. I'd rather not refuse in Open() itself, because that would also stop the read-through. Open() should also skip the carry-over when the path is a link.

The header comment has to say that writes through a link fail and the target is left unchanged. In the test, the "link" row should expect the write to fail. The target's contents should compare equal to what they were before the write. The link itself should still be a link to the same target afterwards. A dangling link deserves a look too, since a write should not create its target.